Reading the machine's facts (network adapters, their hardware addresses, and the local IPv4 address) should not need the network library at start-up. Only requests need that library, and the program should be able to start without it. The values must stay exactly what they are today: the same adapters by index, the same addresses and the same local IP. Anything that depends on them should see no difference. A test should confirm this against what the network library itself reports.

The device facts are built on QNetworkInterface. An adapter is any non-loopback interface whose hardware address has six colon-separated parts, taken by index. The local IP is probably the first IPv4, non-loopback address of the first interface that is up and not loopback. I am reading the facts straight from getifaddrs instead. I merge AF_PACKET entries into a hardware address and AF_INET entries into IPv4 strings, keyed by if_nametoindex. A label such as "eth0:1" is folded into the interface before the colon. I could keep Qt and load it lazily, but these facts are needed at start-up, and the C library is always there.

The risk is a silent drift from Qt's view, since that view defined the values until now. So the new test builds the expected answer from QNetworkInterface in the test itself. That is fine there, because the test binary can still link Qt Network. It compares EnumerateLanas with the list of non-loopback interfaces whose hardware address has five colons. For each lana, it checks that GetAdapterStatus returns 0 and that the six bytes, written as uppercase hex joined by colons, match the upper-cased hardware address. It also checks that GetLocalIPAddress equals the first qualifying IPv4.

Some edge cases need care. The expected lanas come in allInterfaces order, while my interfaces are sorted by index. The test therefore assumes Qt also lists them by index, which I expect on Linux but should confirm. Interfaces without a link-layer address, such as tunnels, must drop out on both sides. An address family with a different length must not count as six bytes. The existing test that an unknown lana returns non-zero still holds.